The Windows locale source doesn't follow the project's formatting conventions. Its own header sits among the other project includes rather than first, and the LCMapStringEx call in LocaleLowerCase is wrapped by hand in a way the formatter would not produce. Bring it in line, with no change in behaviour, so an automatic format check passes and later diffs stay clean.

The file includes windows.h, then, after a blank line, currency.h, locale.h and wide.h in one block, so the header it implements is not first. Our other sources put their own header first, separated by a blank line, which lets the header prove it compiles on its own. I'll move platform/locale.h to the top and leave windows.h and the rest in their order. Windows headers don't rely on anything in locale.h, so the move shouldn't change compilation. If it ever does, it means locale.h lacks an include of its own. The likely culprit is something like std::u16string, and then the fix belongs in the header.

The LCMapStringEx call is aligned under the open parenthesis and runs long. I'll rewrap it the formatter's way, arguments indented on a new line. The arguments, the unit-for-unit casing comment and the length check that falls back to the original units all stay the same. The other platform sources probably need the same treatment, so I'll check them. Existing locale tests should pass unchanged, and a formatter dry run should report nothing for this file.